The end-to-end tests for the read-only commands (--status, a declined or refused --cancel, --cancel with nothing pending, and --cancel while a reset is in progress) check only a few chosen paths: the script, the unit, the log, one archive. A command that wrongly wrote, removed or changed some other file under the sandbox would still pass. These tests should prove that the whole filesystem the tool can touch is left exactly as it was. They should also stay fast even when the fixture includes the very large sparse file used for the archive listing.

Right now each "changes nothing" test keeps its own hand-picked set of checks. The --status loop reads kArchive before the run and compares it afterwards, and it only confirms that kScript and kUnit still exist. DeclinedOrRefusedChangesNothing reads kScript, kUnit and kLog. WhileAResetIsInProgressChangesNothing reads kScript and checks that kUnit exists. NothingPending only confirms that kLog was not created. Each of these covers a few files. A stray write to a manifest, a new file beside the archives, a mode change, or a changed byte in a file nobody reads would all go unnoticed. The assertion also differs from test to test, so it is hard to tell what each one actually guarantees.

I want one comparison for all of them: take a snapshot of the sandbox before the run, take another after, and require the two to be equal. I'll assume the sandbox offers, or gets, a Snapshot() that returns a string. Probably it walks the upper layer and records each path with its kind, its mode and its contents, so that created, removed or changed entries all show up as a difference. Comparing strings keeps the assertion a single EXPECT_EQ. I'll still need to confirm that this helper covers symlinks and directories, because PutArchives creates link.zip and a directory named like an archive. Adding more targeted reads to every test is the other route the code suggests, but it would still leave gaps and repeat itself. For --status I attach the message "--status changes nothing" so that a failure explains itself.

The catch is the sparse 5 GiB file that PutArchives creates at 2026_01_03_100000.zip. A snapshot that reads every file's contents would read five gibibytes of zeros on each call, twice per case, and --status loops over several cases. So that file moves out of PutArchives and into List.EveryArchiveNewestFirst, the only test that needs it to show that a huge non-zip is not listed as an archive. List takes no snapshot, so there it costs nothing. I'll add a note to PutArchives' comment that the large file goes only where no snapshot is taken, so nobody puts it back. That test loops over both users and builds a fresh sandbox each time, so the file is created per iteration just as it was before.

Moving the file has side effects I need to check. Any other test that calls PutArchives or PutEverything and depends on 2026_01_03 being there, such as golden outputs for --status or for other commands that mention or count it, needs a look. The --status goldens might list entries from the root, so they may need updating now that the file is gone from that fixture. The list goldens should not change, because List still creates the file.

For NothingPending, the snapshot comparison replaces the check that kLog does not exist, since a new log file would make the snapshots differ. In the in-progress cancel test, the snapshot is taken before RunInside. That is right because the concurrent reset also answers no and should leave everything unchanged. If the reset's own run wrote something, such as a log entry, the comparison would catch it. That is either a real finding or a sign that the test's premise needs revisiting, and I'll see when it runs.

What the tests should pin down is that these commands leave the sandbox exactly as it was while their other expectations stay unchanged: exit status, output and recorded calls. The listing must still treat the sparse file as no archive.